Importing a native library from a script does not work. Any import that is not a script module fails with the "load module failed" message, because native libraries were never wired into the virtual machine. Scripts should be able to import a native module by name and then use the module, its classes and its functions as program globals. Constructing an instance of a native class should run that class's creator with the given arguments. If the creator fails, its error message should surface as a script-level exception. An import should never overwrite a variable the script already defines.

Right now `import` in the VM bails out on anything whose descriptor kind is not `ImportKind::Script` and returns `loadModuleFailedMessage`. The comment says native libraries come later. `construct` only handles `kTagLocalObject` instances. For anything else it quietly returns an empty string, so `new` on a native class yields nothing useful. The program-state side now has the pieces I need: a `NativeModuleImporter` hook that start-up installs through `setNativeModuleImporter`, a `NativeModuleImport` result with `ok` and an ordered export list, and `ProgramState::bindNativeImport`. That last one binds the first export (the module itself) with replace, and the rest only where no global holds the name yet or the existing global slot reads null. So the VM side should stay thin.

For imports, I'll route non-script descriptors to a small `importNativeModule` helper. It fetches the installed importer. If none is installed or the result is not ok, it returns the same load-failed message the script path uses. Otherwise it hands the result to `program_->bindNativeImport`. Loading the library and resolving the name are not the VM's job; the importer reports its own problems. I keep the rule about not clobbering script variables in `ProgramState`, not in the VM. Unlike script imports, a native import pushes no frame and does not go through `markExecuted`. Re-importing just rebinds, which `bindNativeExport` tolerates.

For construction, the instance on the stack may be a `kTagModuleObject`. Its `initFunction()` is the native creator. I'll retain it, invoke it with `args.list()`, and then look for failure in two ways. First, a pending callback raise taken with `kvTakeCallbackRaise`, which I adopt so it is released. Second, a returned `kTagException`. In either case the exception's `toString()` becomes the error message, which is what the VM raises. A null creator is treated like a local object with no init: nothing happens. The check for the module-object tag has to come before the existing local-object guard, otherwise that guard swallows it. I'm not yet sure what the creator returns on success, or how the instance on the stack picks it up. That needs a look, though it is probably the module object's own concern.

Tests should pin down several things. Importing a native module binds its name. A script variable of the same class name survives the import unless it is null. A missing importer, or a failed import, produces the load-failed message. Constructing a native class runs the creator with its arguments. A raised error from the creator surfaces as the script exception text, and a returned exception value does the same.